In the first pass, where proof-led and disproof-led root searches take turns, each disproof-led search is held to half the nodes of the proof-led search before it, or a small floor. That is right for long mates, where the disproof-led search wastes effort. But when a solve runs long, because there is no mate or the proof-led kind cannot find it alone, the disproof-led kind stays at half strength for the whole solve. The disproof-led allowance should start at half and grow as the solve goes on, until both kinds search with equal strength.

Today `disproof_turn_cap` returns `nodes_now` plus the larger of `DISPROOF_TURN_FLOOR` (2000) and half of `last_proof_turn_nodes`, and turns a zero result into 1. `run_solver` sets `turn_node_cap` from it only for a disproof-led search while the proof-led kind is not capped. `last_proof_turn_nodes` is updated only after proof-led searches in the first pass. The ratio is therefore fixed at one half however long the solve has been running.

That fixed half is the cause. It helps on mates the proof-led search walks straight to. When there is no mate, or the mate needs disproofs, the disproof-led kind keeps losing half its budget on every turn. What I want is a ratio that depends on how much the first pass has already cost. A short solve should keep today's behaviour, and a long one should drift toward parity.

So I keep a running total, `turn_nodes_spent`, of nodes used by both kinds while `taking_turns()` holds, and reset it in `start_turns` with the other turn state. The per-search node count is `nodes - nodes_before` in uint32, so it is fine across a wrap of `nodes`. I replace the cap function with `disproof_turn_nodes(spent)`, which returns only the allowance, and the caller adds `nodes_before`. In 64-bit arithmetic the share is 2^21 plus `spent`, with `spent` clamped at 2^40. The allowance is `last_proof_turn_nodes` times that share, shifted right by `DISPROOF_SHARE_SHIFT` (22), then clamped to 0x7FFFFFFF and floored at `DISPROOF_TURN_FLOOR`. At zero spent this is exactly half, the current behaviour, and the factor reaches one once 2^21 nodes have been spent. The comment above it should state the growth rate so that it agrees with this shift, and I need to check that it does.

I considered a step schedule keyed on `turn_count` instead. Node counts track effort directly, though, while turn counts do not, because early turns are tiny and late ones are huge. A linear term in spent nodes is simple and has no tuning table. I also keep the existing rules that the thresholds still climb together and that there is no cap once `turn_capped[PROOF_LED]` is set.

For edge cases, `nodes_before + allowance` can wrap in uint32, and a result of exactly zero is still forced to 1 with `std::max`, as the old code did. The 31-bit clamp keeps a single allowance from covering the whole counter range. I should also work out how large `last_proof_turn_nodes` times the clamped share can get in 64 bits before trusting the clamps. `turn_nodes_spent` is only added to during the first pass, so later refine passes and the minimality stage do not touch it. Other places that read `turn_node_cap` or `STOP_TURN` should not need changes, but that is worth a look.

A test should pin down a few things. Early in a solve the allowance is half the last proof-led turn, or the 2000 floor when that is smaller. After about 2^21 nodes spent the allowance equals the last proof-led turn, and it keeps rising after that. Restarting turns resets the total. Once the proof-led kind is capped, disproof-led searches run without a cap. Known long mates should still solve with no more nodes than before.